Replacing the whole set of custom symbol icons is not all-or-nothing. The table is cleared in one step and each icon is then stored separately. If an insert fails partway, the palette is left empty or half-filled, and the old icons are gone. The left bar numbers its custom symbols by position, so any gap or partial set shows up as missing buttons. I want a single operation that swaps the stored icons for a new list of icon files. It should keep the icons numbered without gaps, skip unreadable files, report how many icons were stored, and leave the previous set untouched if it fails.

Today ClearSymbolIcons runs "delete from xicon" on its own connection. StoreSymbolIcon opens a fresh Database for each icon, loads the file as an ICO, calls EncodeToBuffer to get PNG bytes, inserts them as a blob and frees the buffer. Replacing the set means a clear followed by many separate inserts, with no transaction around them, so a failure in the middle loses data. The same ICO-to-PNG conversion is also written out by hand elsewhere. Pulling it into one IconAsPng helper built on EncodeMapPicture(icon, "PNG") lets the other copy go. Returning a std::string also ends the manual FreeMemory bookkeeping. I still need to check what EncodeMapPicture does when PNG encoding fails. The helper treats empty Bytes as failure and does not look at Type.

The new replace operation converts every path before it touches the database. That way decoding and file I/O happen outside the write transaction, and a bad file is simply dropped. Inside one Transaction it deletes the table and inserts the converted icons. The aid comes from the position in the converted list, not the input list. FillCustomSymbols counts the rows and asks for aid = start + b, so the numbers must run from 0 with no holes. It returns the count on Commit and -1 on any failure. I still need to confirm that Transaction rolls back when it is destroyed without a commit, because the early returns depend on that. The small BlobOf helper points SqlBlob at the string's data, so each string must outlive its execute call. The icons vector covers that.

Tests should check several cases. A mix of valid and unreadable paths should give contiguous aids from 0, with the returned count equal to the number of valid files. An empty list should clear the table and return 0. A forced insert failure should return -1 and leave the earlier rows in place. StoreSymbolIcon should still store PNG bytes that LoadSymbolIcon returns.